The kept-access tests (owner, group, mode and access list kept on save) are skipped whenever no folder that the other saving users can reach is found, even for a non-root run, which probably never saves as those users. They should skip for that reason only under the superuser, so ordinary runs still cover them.

Each kept-access test, in this file and in several others (ZoltProcess, PackProcess, Bake, MaterialCommandFixture), builds a ReachableFolder from its saving users, most of them from keptAccessSavers(). It skips on any non-empty reason(), then calls prepareKeptAccessFolder on path() and skips on what that returns. The reason check ignores who is running. The header comment describes the savers as the users who save where the superuser does not, so the reachability requirement probably matters only when geteuid() is 0. A non-root run loses these tests for no purpose.

Rather than repeating a euid test in every caller, I add a prepareKeptAccessFolder overload that takes the ReachableFolder. It returns reason() only when running as root and the reason is non-empty; otherwise it falls through to the string version on path(). Each caller then keeps a single skip check. I still need to confirm that path() is usable when reason() is non-empty. A non-root run should then reach the access-list probe and the test bodies.